Building or refreshing the tray's server menu costs more than it needs to. Every server item keeps its own copy of its menu id, and each group's name-to-index table allocates per node. Delay replies and active-server changes happen often, so this overhead matters. The menu should look and behave as it does today.

Right now each TrayServerItem carries a std::string id, built once when the model is made. That is one heap string per server, and it is copied wherever the model is copied. The group's first_item index is a node-based std::unordered_map, so every key costs another allocation. The id can be derived at any time from the group's label_code and the item's proxy_name through ProxyMenu::to_menu_id. I will drop the field and compute the id where menu entries are built and where items are redrawn.

For first_item I am switching to boost::unordered_flat_map and replacing the <unordered_map> include with the boost header. It uses open addressing, and lookups by proxyName stay the same. The struct's defaulted operator== needs a look to confirm it still compiles with the boost map. Every reader of item.id has to move to the derived id. A test should check that the menu ids it produces match to_menu_id(label_code, proxy_name), and that a delay reply still finds the item's index.